Date cells that hold only a time, or an elapsed time, come across wrong when the sheet's dates are handed on. A value below one day, such as 06:00, is treated as "no date" and its time is simply lost. A duration formatted like 30:00 is taken for a date early in 1900. Dates before the serial epoch of 1899-12-30 are rejected outright, even though they are real dates back to year 1.

I want three things. A time-only cell should come through as a time and be marked as showing no date. A duration should come through as a duration. Any date from 0001-01-01 up to, but not including, 10000-01-01 should be accepted as a date.

Today `CellDateLayout` returns an empty layout for any value below 1, so it gives up on two different things at once. One is a time of day stored as a fraction, which is still a date cell. The other is a negative serial, which is a date before 1899-12-30. `CellDateTime` has the same blind spot: it only accepts the range from 1 up to 2958466, which is 10000-01-01. It also never looks at the number format, so an elapsed-time format such as [h]:mm with a value above 1 is reported as a calendar date. The cause is the single "below 1" test, which conflates time alone and pre-epoch date, together with the missing format check, which lets elapsed time through.

I'll separate them by the cell's `ContentKind` and by `IsTimeIntervalFormat` on the cell's number format. I won't rely on the value's size alone. In `CellDateLayout`, a `ckDateTime` cell that is either in [0, 1) or uses an interval format gets `TimeAlone` set, and the function returns before any date section is looked at. A plain number below 1 still returns the empty layout, since it shows through another section or none. A negative date cell now falls through to the normal format handling.

`CellDateTime` then accepts [FirstDay, EndDay), with FirstDay defined as 1 − DateDelta so it lands on 0001-01-01. It still refuses [0, 1) and interval formats, because those are not dates. I'm adding a separate `CellTime` accessor that returns the value and a `duration` flag, rather than overloading `CellDateTime` with a mode. A duration may be any finite value, since 10000 hours is legitimate. A non-duration time must still lie in the date range. NaN is handled in `CellDateLayout`, and `CellTime` requires a finite value. The `EndDay` bound stays exclusive.

Elsewhere, the header needs the new declaration, and whatever emits dates has to consult `TimeAlone` and `CellTime`; those callers still need a look. The XML reader is being adjusted so that a time without a date is stored on day 0 rather than shifted.

Tests should pin down the following:
- 0.25 in a time format gives `TimeAlone`, makes `CellDateTime` return false, and makes `CellTime` return 0.25 with no duration.
- 1.25 in [h]:mm is a duration and not a date.
- An exact 0 is midnight, not "no value".
- −1 is accepted as a date.
- Values just below FirstDay and exactly at EndDay are rejected.
- A plain number cell of 0.5 still gets no layout.